When a block and a copy of it shifted by a few micrometres are unioned, the planes of each family are treated as one plane, but the two blocks' corners are kept as separate points. The faces then fail to close around the excavation face: on one plane a corner is taken as the original's apex, and on another as the copy's. Thin triangles go missing from the output, and the vector areas of the face polygons no longer cancel. Every face that holds such a corner should use one common point, so the surface closes.

In UnionFaces, WeldedCorners first welds the blocks' corners within the precision, and welded holds each block's faces with those welded vertices. Faces are then assigned to shared planes through sharedOf, and planes a hair apart collapse into one SharedPlane. The welding and the merging of planes do not agree. A block and its copy moved by 1 or 3 µm have corners that stay distinct after welding, while their faces land on the same shared planes. When each plane's set operations run, each plane picks whichever of the two near-coincident corners its outlines produce. Two planes can pick different ones. The surface then has slits: thin triangles made of apex, apex and a point on the face, which no face covers.

The fix I want is to give every such corner one point before any plane's set operations run. The natural point is where the merged planes actually meet. I will collect every welded corner together with the shared plane of each face that holds it, sort, deduplicate, and group by corner. For each group I take the three planes whose normals give the largest absolute triple product, since that is the best-conditioned intersection, and solve it with MeetingPoint. I accept the result only under three conditions. The point must lie within twice the precision of the corner. The corner must be within twice the precision of every plane in the group. The point must be within a hundredth of the precision of every plane. A group with fewer than three planes, a degenerate triple, or a solution far from the corner is left alone.

I only want to move corners that really are duplicates. So after computing the meetings I sort them by their set of planes and move a corner only when another corner shares exactly the same planes. A corner alone on its planes keeps its coordinates, so ordinary blocks come out byte for byte as before. The moved pairs are sorted with CornerBefore, so I can binary-search them when rewriting every vertex of every face in welded, across all blocks.

I considered two alternatives. Widening the weld tolerance globally would fuse corners that belong apart, such as the slivers where planes meet at a tiny angle, which the code deliberately keeps. Snapping per plane inside the set operations would repeat the inconsistency, because each plane would decide on its own. Doing it once, for all blocks, before the set operations is what makes the point the same on every plane.

WeldedCorners also has to learn about the move. Later lookups against its welded_ list would otherwise fail for the relocated points. So I give it a Move method that replaces each welded corner found in the moved list and widens weld_ by the shift, 2.0 * precision, since a point may now lie that far from the corner the blocks report. That means corners in UnionFaces can no longer be const. I should also check the later uses of weld_ to make sure a wider tolerance does not merge anything it should not.

A test should build a block and its copy moved by 1 and 3 µm, over a few random cases and corner precisions, and read back the B.FOR face polygons. Those faces close about the excavation face, so their vector areas must sum to a vector along its normal, y. The x and z components should vanish up to rounding, within about 1e-9 of the total absolute area. A missing thin triangle breaks exactly that.